The main window only has the Polling Data and Message panes. There is nowhere to watch the raw line traffic. Users want a line trace window. It should be placed so its long lines fit, and it should have Clear, Hide and Show under the Window menu. It should follow the font size setting and close with the app.

Right now CMainFrame builds two LogPane instances in createPanes. The data pane sits on the bottom-left of the work area, half its width and a quarter of its height, and the message pane on the bottom-right, the same size. Each gets Clear/Hide/Show handlers through paneCommands, which also ties them to HostState flags. applyFontSize and closeEvent touch both. I'm adding a LineTraceWindow member with a lineTrace() accessor and a forward declaration in the header. Trace lines are long, so I'm placing its pane full width, in the quarter-height band just above the other two panes.

I'm wiring the new ID_TRACE_WINDOW_* commands with direct handlers rather than paneCommands. As far as I know, no HostState flag exists for the trace window, so its shown state probably isn't persisted. That still needs a look. The font size update and the hide on close must include it too. A test should check that the menu commands clear, hide and show the trace pane, that a font change reaches it, and that closing hides it.